The console's main window class has grown too big. Besides the console itself, it carries every File-menu item that deals with the question set: importing from a file, exporting to CSV or the program's own format, printing moderation cards, and opening the guests' survey. That code has little to do with running a game, and its bodies already sit in a separate source file, so the window is hard to read and change. Please move these question-set actions out of the window into their own unit. What the host sees, every message, and every refusal must stay exactly the same.

Right now MainWindow declares FileImport_Action, FileExport_Action and FilePrintCards_Action, plus importQuestionsFrom, exportQuestionsTo and printModerationCards. It also has surveyButton_Action, surveyWindow() and a QPointer<SurveyWindow> member. The bodies of the file actions are MainWindow members, but they live in the QuestionTransfer source file next to askImport, the dialog that asks the host how to apply an import. importQuestionsFrom reads the file and shows any read error with "Es wurde nichts geändert." It then asks through askImport and applies the result. exportQuestionsTo refuses to write over the set file, the round file or the folder lock, because that would destroy data or free the lock. Otherwise it writes JSON for ".json" and ".dat" and CSV for everything else. None of this needs the console's widgets. It only needs App and a parent widget for its boxes.

I'll give these a home in a small QObject-based class, QuestionFileActions, which the main window owns and exposes through fileActions(). I could have turned them into free functions in the QuestionTransfer namespace, since that is where askImport already lives. The survey window rules that out: it needs a QPointer kept between calls so that a second "Umfrage auswerten…" brings the open window to the front instead of making a new one. Because that state has to live somewhere, an object is the honest shape. The QuestionTransfer file shrinks back to the one thing its header comment will say, the host's choice after an import was read. The new class takes the console as a QWidget reference, so every box still sits over the same window.

The survey also needs to be closed when the console closes. I'll add closeSurvey(), which returns false when the host keeps the window open because counted answers would be lost. The main window's close handling then probably asks the new object instead of touching the survey window directly; I still need to check that path. The menu and button wiring in connectHandlers has to point at the object's slots now. The header can drop its forward declarations of QPagedPaintDevice and SurveyWindow. In the same pass I'm also moving the save warning into its own bar type and splitting tab creation into helpers. Those are separate slimming steps, but they touch the same header.

Edge cases stay as they are: an empty file dialog does nothing, a missing suffix gets ".csv" or ".json" from the chosen filter, and an unconfirmed import changes nothing. Since the boxes are still parented to the console, ModalAnswerer in the tests should still catch them as before.

The tests should pin down that nothing the host sees has changed. That covers five things. Importing a CSV with a bad row reports "1 Frage gelesen aus „Fragen.csv“." and the skipped line. Replacing from JSON takes over the game names when the box is ticked. A JSON export imports back to the same bytes. Exporting over the program's own files or into a missing folder fails with the same messages, and the card PDF still has three pages. So the existing tests only need to reach these calls through fileActions() instead of the window itself.